When a preset command (an STX frame with no reply) is followed by a block write (SOH), the block's ACK is handled as if it ended the transaction. The link should instead keep waiting for the block's reply and finish only when that reply frame arrives.

A preset sent through StxCommand finishes as soon as the peer ACKs it. A block sent next through SohCommand is different: after its ACK the link should sit in LinkMode::AwaitReply and report LinkBusy() until the reply frame comes in. Because this goes wrong only after a preset, the likely cause is state left over from the preset, probably a "no reply expected" marker that is not reset when the next command starts. The next ACK then reads that stale marker. I would fix this where each command is started, so every new command sets its own reply expectation, and not patch the ACK handler to special-case SOH. Any other path that relies on the same marker needs checking too.

The test connects, runs a preset that ends on ACK, then sends a zeroed block image and ACKs it. It checks that the mode is AwaitReply and the link is busy, then feeds a reply frame. It asserts host.ends is exactly one in total. That count guards against the block ending early on its ACK and also against a second end being fired when the reply arrives.